When the copy progress window first gets a status, only the changed controls paint. The window was shown just before, and the message loop has not painted it yet, so the rest of it stays unpainted or looks erased. The first status should paint the whole window.

Today TCopyFileForm::UpdateStatus compares Shown() before and after. It calls Repaint() only when the transfer picture comes or goes. Otherwise it paints just the controls that changed, and it paints nothing when nothing changed. The first file status arrives right after the window is shown, before the message loop has had a chance to paint. The picture does not change on that step, so only lblCopyingFile paints and the window around it is never drawn. Comparing Shown() against a default-built TShown would not help, because the first status can leave the picture state unchanged. I will add a member, painted_, that starts false. I will repaint the whole window when painted_ is false or when the transfer picture changes, and set it true there. I also need to update the header comments so they say the first status repaints the whole window.

In the test, the first step, "a file begins", should now expect "window". I will then add a second step with a new file name and still no progress. That step must paint only lblCopyingFile, which shows the old narrow path still works after the first paint. The steps that follow move to app2.exe so their expectations stay as they were.